When the process ends through exit() while windows are still open, it crashes during shutdown. Qt calls exit() itself when the X server goes away, and a program can also return from main without going through the framework's exit step. In both cases the exit handlers then take the open windows down after Qt's own state may already be gone. A window holding a list box crashes on that list box's focus. Such a process should end cleanly with its exit code, leaving any remaining windows to the system. The framework's normal exit step should still release windows while Qt is up.

The framework keeps every open window alive through a function-local static vector of shared_ptr<Window> in OpenList(). The program holds no references of its own, so that list is what owns the windows. As a static object, the vector is destroyed by the C++ exit handlers when exit() runs. At that point Qt may already have torn down its own state, so destroying the last reference to a window runs its destructor and takes down its controls too late. A list box's focus handling is where this has crashed. The cause is the ordering of static destruction against Qt's teardown, not anything about the window itself.

I will heap-allocate the list and never delete it, so nothing destroys it at exit and leftover windows are left to the process's end. The framework's explicit exit step already closes windows while Qt is alive, so the normal shutdown path is unaffected. The alternatives would be an atexit hook that clears the list, or trying to order destruction against Qt. Both still risk running window destructors after Qt is gone, and the exit() that Qt calls itself is not under our control. Leaking on purpose is the simplest way to keep the exit handlers away from the windows, and the comment on OpenList() should say why.

The test needs a death test in the runtime tests, run in the "threadsafe" death-test style so the child process starts fresh. In the child, it registers a window class whose Listbox sits in CreateControls and whose destructor prints to stderr. It opens the window implicitly, drops the caller's reference, processes events, prints a marker, and calls std::exit(0). The test then expects exit code 0 and no "window released" output. A second run checks that the marker is there, proving the child reached exit() rather than dying early. That needs the gmock matchers and cstdio/cstdlib.